The end-to-end input tests repeat the same steps in many places. Several tests start a copy with "/w" and then separately wait up to 3000 ms for its window to become visible. Several others each spell out the same three steps: wait for the window to take the keyboard, press a key, then check the shown percentage. This copy-paste makes the tests harder to read and easy to let drift apart. When a key check fails, nothing says which key it was. The tests should say each of these things once and behave exactly as they do now.

Today, four tests in the InputEndToEnd fixture open the same way. KeysAndTheWheelOnTheActiveWindow, AWindowStartTakesTheFirstKey, AClickOnTheMuteBoxTogglesOnceAndWritesOnce and AClickOnTheBigFigureOpensThePresetMenuAtTheCursor each call Start(L"/w"), assert the handle is non-null, then assert that Within(3000, ...) sees IsWindowVisible become true. Four more tests end the same way. TheWindowFromTheTrayMenuTakesTheFirstKey, AWindowStartTakesTheFirstKey, AWindowRestoredFromTheTrayTakesTheFirstKey and ACancelledLogOffLeavesTheResidentCopyWhole each expect Within(2000, ...) to see TakesKeys(form), send one key, and expect Shows with a percentage. Only the key and the percentage differ: VK_UP with 51 in most of them, VK_DOWN with 49 after a restore from the tray.

I want two small fixture members next to the existing Start and ShowFromTray. The first starts a "/w" copy and returns the form only once its window is visible, or null if it never shows. That folds the two assertions into one, so each caller keeps a single ASSERT_TRUE(form). The start failure and the "never became visible" failure then merge into one assertion. That loses a little diagnostic precision, but both cases mean the test cannot go on, and this matches how ShowFromTray already reports failure through a null return. The existing Start also probably waits for the volume label to read "50%" before returning, so that part stays as it is.

The second member takes the form, the key and the expected percentage. It runs the TakesKeys wait, then the key press, then the Shows check. It uses EXPECT rather than ASSERT, as the inline code does today, so a miss on the keyboard wait still lets the key be tried and reported. Because a helper's failure points at the helper and not the calling test, I stream the key code into the Shows expectation. That way a failing message at least says which key was pressed. Making it a void function with EXPECTs, and not a bool return the caller asserts on, keeps every call site to one line.

I could instead make the whole key check one macro, or let the helper return a bool and assert in the test. A macro would keep line numbers in failures but reads worse. A bool would lose the separate reporting of the focus wait and the value check. SCOPED_TRACE inside the helper would also work, but the streamed key is enough here and touches less.

There are edge cases to watch. The 3000 ms and 2000 ms limits must stay exactly as they are. The visibility wait only runs when Start returned a non-null handle. That is handled by short-circuiting on form before calling Within, so IsWindowVisible is never asked about a null handle. AWindowStartTakesTheFirstKey uses both members and so becomes three lines. KeysAndTheWheelOnTheActiveWindow only needs the start member, because it goes on to press the caption rather than checking a first key. Nothing outside this fixture should need to change, though I should check that no other test file repeats the same pattern and would benefit too.

No new test is needed. The work is a behaviour-preserving refactor, so the proof is that the same tests still pass with the same timings. I should also make sure a deliberately wrong percentage produces a failure message that names the key.